When the user says "thanks", "good night", or just calls the assistant by name ("يارو", "يا يارو"), the reply currently comes from the chat fallback. That is slow and the wording is unpredictable. These short social phrases should get an instant, fixed reply, just as a short greeting does. When the same words sit inside a longer sentence, that sentence should still go to the chat.

Today the cascade ends with greeting and then fallback. Greeting answers only when the utterance is shorter than kGreetingMax characters, counted with utf8::count, and uses the clock's greeting line. Thanks, good night, and the bare name have no rule, so they reach the LLM. I'll add three rules just before fallback, each with its own lexicon list: thanks, good-night, and name-alone. Each returns a fixed line declared next to kSayIdentity. None of them needs any port. Thanks and good night copy the greeting's length guard, so a short "شكرا يا يارو" is answered directly. "شكرا بس انا عايز اعرف مين اول واحد طلع القمر" is longer and goes to chat. The name needs a stricter test. Under a length guard, "يارو انت بتحبني" might slip through, so the called rule fires only when the normalized utterance equals one of the kNameAlone phrases exactly.

Other things must change too. The phrases header and source need the three lists and the three reply strings. The lexicon files need the new lists. The rule-count assertion goes from 35 to 38. The routing table should pin each phrase to its rule, including the English "thank you" and the "يا يارو" form. The chat table should hold the long thanks sentence and the name-inside-a-question case, so both still fall through to chat.